The LogView's vertical scroll bar should appear only while the rows are too many to fit in the view, and it should take its width from the viewport. When rows are removed so that everything fits again, the bar should go away and the viewport should get its full width back. No test covers this today.

LogView already has tests for how indexAt and the visible range follow rows being inserted and removed. Whether the vertical bar appears and disappears, and whether the viewport gives up width for it and gets it back, is not pinned down anywhere. A regression here could leave the bar stuck visible after a shrink, or leave the viewport narrower than it needs to be. I plan a test that builds a view at 400 by 300 on an empty QStringListModel, shows it, finishes the turn, and records the viewport width while the bar is hidden.

The layout update that follows a model change may arrive through a later event rather than synchronously, so I wait with QTest::qWaitFor rather than asserting right away. After setStringList with 100 rows, I expect the bar to become visible and the viewport to be narrower than before. After removeRows(0, 99), which leaves one row, I expect the bar to be hidden again and the width to equal the recorded value exactly. That exact match is what catches a leftover margin.